Undo in the editor only goes back one change, and there is no Redo at all. After an undo the net also comes back with its objects renumbered. The "*" in the caption never goes away through undo, even when the net is back exactly as it was last saved. Clear All cannot be undone.

I want several levels of undo with a matching Redo. The Undo and Redo menu items should name the action they would take back or do again. The modified mark should follow the history, so undoing back to the saved state clears it.

Today every editing action except Clear All calls snapshotForUndo. That marks the document modified and, unless the net is compiled, clears a single spare CNet and copies the whole net into it through copyWhole. undo clears the net, copies the spare back, empties the spare and marks the document modified again. So there is only ever one step. Every small edit costs a full copy of the net. copyAll also numbers the copy's objects from 1 in ascending order of the old ids, so an undo can change object ids, and copyWhole has to carry the transition stop options across by hand. The modified flag is a plain bool: it is set by every change, and cleared only by open, save and new.

Stacking whole copies would give multiple levels, but it keeps the renumbering problem and multiplies the memory. Instead I want the net itself to record what an action touches, using net_.beginChange and net_.endChange. A CNetHistory then keeps those records and can apply them backwards or forwards. Each user action becomes one step, tagged with an EditStep kind so the menu can say "Undo Move", "Redo Paste" and so on. beginStep closes any open step and starts recording. endStep pushes the record into the history with its kind. undoStep reports the open step if there is one, otherwise the history's undo action. copyWhole then has no users and goes away.

The modified flag should be derived, not stored by hand. The history keeps a saved mark. Save and open set it with markSaved. loadContent and setModified(true) call forgetSaved, because in those cases the net differs from every state the history can reach. followHistory then sets modified_ from history_.atSaved() and emits captionChanged only when the value actually changes. While a step is open the history has not moved yet, so beginStep sets modified_ and emits the caption change itself. That way the "*" appears as soon as a drag or dialog edit starts.

The open step is the delicate part. A step left open must be closed before anything that reads or rewrites the net as a whole, so undo, redo, saveDocument and setModified call endStep first. Compile does too, since it writes into the records and nothing may still be recording. canRedo is false while a step is open, because the open step will push and is likely to drop the redo side. On open and new, clearHistory must end the net's change without pushing it. If the net still differs from its file, it re-applies forgetSaved. Clear All becomes an ordinary step around net().clear() and no longer drops the undo data.

Other places need the same treatment. CInteraction::takeSnapshot takes the step kind. copyBeforeDrag has to reopen a Move step if a key command closed the drag's step midway. Cut becomes its own step rather than a Copy followed by a Delete step. The object dialog opens a Function, Uhzi or Kemmakix step when it starts changing and ends it when the change is done. The edit commands gain Redo, and the main frame renames the Undo and Redo actions. The old snapshot skipped the copy while the net was compiled. I still need to check how callers now handle edits while compiled, since beginStep itself does not look at compiled_.

A test should cover these cases:
- Undoing back to the saved state clears isModified, and redo sets it again.
- Several undos in a row restore earlier states with object ids unchanged, and stop options survive.
- Saving with a step still open closes it and marks that state as saved.
- After loadContent, the net stays modified even when everything is undone.
- Clear All can be undone.
- undoStep and redoStep report the right kinds, including while a step is still open.